The inline field-list fuzzer exercises only menu, message and dialog field lists. Screen-window parameter lists, which come from the same kind of untrusted text, are never fuzzed. The fuzzer should also run each input through the screen-window parameter parser, under the same rules: every text ends with a status, the string area is left where it was, and no blocks leak.

Today the harness takes the input as text and reads it with ReadFieldList. If that succeeds and RegisterScreen succeeds, it bumps use_count and opens an instance. All of this runs under an AreaGuard, and the count of blocks owned by kScreensOwner is checked around it. The screen-window parameter parser is probably never reached from this harness. That matters more now that OpenScreenWindow clears the error register only when it was quiet before, which changes error-register handling on that path.

I will add a nested block at the start of the existing guard that parses the same text with ParseScreenWindowParams into a local ScreenWindowParams. It gets its own AreaGuard so the string area is put back before ReadFieldList runs, and the result is ignored. Feeding the same input to both parsers avoids a second harness and keeps the existing block-count invariant covering both. The parse sits inside the blocks snapshot, so any block it takes under kScreensOwner and never frees is caught. I also have to include ui/screenwin.h and update the header comment.